Sector readers on several threads may call the disk library's read function at the same moment. That library was written for one caller at a time, so parallel scans can return wrong data or misbehave. Calls into it should happen one at a time, and the readers should still run in parallel otherwise.

Right now readThroughLibrary calls readDisk32 once for the whole run. If that call fails, it reports an unreadable partition table through context_.unreadablePartitionTableNotice and then retries sector by sector in a loop. Nothing stops two threads from entering the library together. The library holds the resolved function pointer in an atomic and guards loading with loadMutex_. That only protects resolving the function, not calling it. So I am giving Disk32Library a separate call mutex, exposed through a takeTurn() that returns a unique_lock. Taking loadMutex_ for the calls instead would tie call serialization to loading, so I keep the two apart.

In the reader I take the turn before the bulk read and keep it through the per-sector loop. I release it around the notice callback. The callback is outside code and could be slow or reach the library again, and holding the lock then risks deadlock or stalls. The early return on success simply drops the lock when it goes out of scope. I should check that no other call site uses readDisk32 without taking the turn. A test should run several readers at once against a fake library that detects overlapping calls, including the fallback path.